Our dialog templates list their controls as table rows, but the automatic formatter breaks any long entry into one field per line. In the main converter dialog the FIXEDTEXT1 entry spreads over seven lines, and the view, splash and about dialogs have the same problem. This makes the control tables hard to scan and compare. Every control should stay on a single line, like a table row.

The main dialog's control list is a brace-initialized table. Each entry has the ID, ControlKind, name, text, the rectangle, and optional style flags. Short entries such as CANCELBUTTON, HELP, FI and TABCONTROL1 already fit on one line. FIXEDTEXT1 has a long Russian caption split into two adjacent string literals and a CS_CENTER flag, so it goes past the column limit, and clang-format wraps it one field per line. The trailing comment, which explains that the height is one unit taller than designed so the third bold line fits, ends up hanging off the last fragment. The view, splash and about templates wrap the same way wherever an entry is too long.

I don't want to raise the column limit for the whole project or reshape the data. I'll put clang-format off and on markers around each control list, with a short comment saying why. Then I'll join FIXEDTEXT1 back onto one line. I'll keep the two adjacent literals as they are, so the caption text stays exactly the same, and the height comment stays attached to its row. The view, splash and about templates get the same treatment. Nothing in the runtime should change. A test that compares the built templates, meaning the caption string, the rectangles and the flags, should still pass unchanged. Re-running clang-format should also leave these blocks alone.